The history editor, like the other small dialogs, builds its whole layout by hand in C++. That makes the form hard to edit visually and hard to keep consistent. We want it defined in a Qt Designer form so the layout can be maintained outside the code, while it keeps behaving exactly as before.

Right now the HistoryEditor constructor creates everything itself. It builds the QPlainTextEdit named Memo1 with no wrapping and both scrollbars always on, plus the Save and Close buttons named Button1 and Button2, puts them in a vertical layout with a horizontal button row, and resizes the dialog to 284 by 330. I want this layout in a form file, loaded through the generated setupUi. The existing members stay: text_ keeps pointing at the editor, and the SaveClick and reject connections move to the generated buttons.

The header only forward-declares Ui::HistoryEditor inside velmora::ui and holds it in a std::unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp, after the generated header is included. The form has to reproduce the object names, titles, modality, size grip, scrollbar and wrap settings, and button texts. It probably also needs autoDefault off on both buttons. The build has to run uic on the new form. The same conversion applies to the other dialogs. A test should check that the widgets are found by their object names, that editing sets the edited flag, and that Save and Close still work.